Automatic scheme detection decides whether visual styles are available from the OS version on every call. It should instead use availability fixed when the control is created, so a control made where styles are unavailable never picks up a Luna scheme.

Today DetectScheme calls VisualStylesAvailable(system.os) on every call, so the answer follows whatever OS version the SystemInfo carries at that moment. The intended behaviour is different. Whether the visual-style interface exists is a property of the control, settled when it is created, and a later theme change should not overturn it. So I give DetectScheme a stylesAvailable parameter and let the caller pass it in. I prefer that to having DetectScheme look at a stored flag, because this way it stays a pure function of its inputs. The callers, ApplyEffectiveScheme and SystemThemeChanged, pass visualStylesAvailable_, which probably needs a check that it is set at creation. The DetectSystemScheme wrapper only forwarded the call, so it can go. The header comment has to describe the new rule.

The rest of the rule stays as it is. "Luna" in the theme file name is matched in any case, the scheme names must match exactly, and only the text before a NUL counts. If stylesAvailable is false, or no visual style is active, the current value comes back unchanged. Tests should fix two cases. First, a control created without styles keeps its current scheme even when the system reports Luna NormalColor. Second, with stylesAvailable true, each of the three schemes still maps to its colour.